Client prediction of movement drifts from the server. There are three causes. First, the frames that movement builds get their trigonometry from each machine's own maths library, so a client and the server can come out a few bits apart. Second, a frame that arrives in a snapshot carries only its heading row. The elliptic-axis update treats that as broken and rebuilds it, which throws away the server's heading. Third, the OBB sweep cannot handle very wide boxes: its step gets so small that t stops advancing. All three should behave the same everywhere and stay correct.

Today G_UpdateEllipticAxis rebuilds the whole frame from scratch whenever any of its three rows is zero. That check lives in AxisHasZeroRow. The trouble is that rows 1 and 2 are rebuilt further down in the same function anyway, and only row 0 carries the heading. A frame that comes through a snapshot holds row 0 alone, so it trips the check and loses the server's heading. The test I want is narrow: the frame should be rebuilt from the position only when row 0 itself is zero. Then a heading-only frame is kept and completed. I'll drop the helper, since nothing else needs it here, and extend the test. An all-zero frame must still come out orthonormal. A row-0-only frame at a position on the ball must come out orthonormal with row 0 unchanged.

G_EllipticAxis2Axis builds its rotation with BuildRotationMatrix3x4 and picks out the 3x3 part. That path uses the library's sinf and cosf, and those can differ between a client and the server. I could round the library results, but that does not guarantee the same bits. A 3x3 rotation built from sine and cosine made of IEEE basic operations only does guarantee them. So I'm adding Com_sinPortable and Com_cosPortable and a BuildRotationMatrix3x3Portable that keeps the same Rz·Rx·Ry order, and calling that here. Tests should check the portable sine and cosine against the double results to within one float step. They should cover quadrant edges, large angles and NaN or infinite input, and check that the portable rotation matches BuildRotationMatrix3x4 to within rounding.

In G_SweapOBBToOBB the step is the smaller of 1/(10·m) and 1, where m is the smallest half extent. For boxes of around 1e7, t0 + step rounds back to t0 once t0 reaches about a quarter, and the loop stops moving on. The fix is a floor on the step of 1/SWEEP_MAX_STEPS, which needs to be defined where the test can see it. The existing special cases stay as they are: a zero-width box and near-zero motion still take one step. The test should sweep a huge box towards a distant target, expect a hit, and expect the fraction near 0.2 to within one step.